The program's own timers, such as the long-interval timer, measure time with their own monotonic timer and are woken by Qt timers. Because of this they ignore the virtual clock that tests run on. A test cannot run hours of timer events in microseconds, and it cannot check a timer against a chosen virtual moment. The virtual clock should be able to make a delayed call that falls due as its pump passes advance time, as the system clock can do in real time.

Today the virtual clock advances elapsedUs_ by one pump step on each processEvents() pass and runs the scheduled actions that are due. It has nothing that calls back on behalf of a long-lived timer. LongTimer uses a QElapsedTimer and a QTimer, so it always runs on real time. I want the Clock interface to hand out alarms, and I want LongTimer to be built on them. The virtual clock then needs its own alarm type that rings from its pump. The at() action multimap does not fit this. An alarm is set again, cancelled and destroyed many times over its life, so a one-shot entry in a multimap would need bookkeeping to remove it. I keep a std::set of live Alarm pointers instead. Each alarm adds itself when it is built and removes itself when it is destroyed.

Ringing has to cope with reentrancy. An action may set, cancel or destroy any alarm, including its own. So I do not iterate the set while I call actions. Each round I scan for the single earliest armed alarm whose due time is at or before elapsedUs_, disarm it, copy its std::function, and call the copy. Then I scan again. Ties on the due time are broken by a counter that is bumped on every set(), so alarms due at the same time ring in the order they were set. Alarms ring after runDueActions() in the same pass. A time already in the past rings at the next pass.

Tests should pin down several things. An alarm rings at the first pass at or after its time. Cancelling and setting again replace the earlier call. Alarms due together ring in the order they were set. An action that destroys its own alarm, or another one, does not crash. An alarm set from inside an action for a time already due still rings in that same pass.